Tabs in styled terminal text come out at the wrong width. Glyph widths, and so layout, padding and wrapping, treat a tab as one narrow character, but a terminal moves it to the next tab stop. This misaligns whatever follows. Markup and styled rows should show tabs the way a terminal does, so that the measured width matches what appears on screen. This also needs to work when a tab sits in a later span of a line.

Today parse_markup builds a StyledText straight from the markup. The glyph splitter then walks each span with its own local char_len. That helper guesses the UTF-8 sequence length from the lead byte, falls back to 1 byte on a bad sequence, and hands the bytes to display_width. A tab passes through as a single glyph of whatever display_width gives a control, not the 1 to 8 columns it really takes. The same UTF-8 walking is also duplicated here, in the text helpers and in append_quoted. So I am adding one walker to the text support, char_at returning a Char with its bytes, code point and validity, plus display_width(const Char&). I will use it in glyphs and drop char_len, so invalid bytes are split and counted the same way everywhere.

For tabs I am adding a generic expand_tabs over UTF-8 with an optional column in/out. A term-level expand_tabs(StyledText) threads that column across spans, so a tab in the second span lands on the right stop. parse_markup returns the expanded text. Expanding early, rather than teaching glyphs about tab stops, keeps every later width calculation honest without change. Cases to test: a tab landing exactly on a stop gives a full 8 blanks, wide characters count 2, combining marks count 0, a starting column continues a line, and \n or \r resets the column. The unused truncate_to_width goes along with its test.